The virtual printer puts host text on the paper one piece at a time, often byte by byte, as it is recognised. Each write of plain text should reach the paper as one run, still in order with the commands around it. The header should also say plainly that print commands are not interpreted.

Today `data()` hands every piece it gets straight to `print()`. Because `receive()` feeds the write to `take()` one byte at a time, a line of text probably reaches `print()` as many tiny calls. Each call likely means its own paper update downstream, such as the window's append or the paper file's write and flush. I want to keep the printable bytes of a write in a member buffer, `m_printRun`, and print them once through `flushPrint()` at the end of `receive()`. Bytes that are recorded but not printed already return early, before anything is queued.

The risk is ordering. A query answer, a macro command or a record-control command must not appear ahead of text that came before it. So `query()`, `macroCommand()` and `recordControl()` each flush first. I prefer this to buffering the whole write and sorting it out later, because each command keeps its own point in the stream. `m_skipNext` is a member, so an ESC split across runs should still drop the right byte. Bytes in `m_held` stay held across writes as they do now. A test should check that several text bytes in one write arrive as a single paper emission, that text before a query is on the paper before the answer, and that the paper text matches what byte-by-byte printing produced. While I am in the header, I will note that paper text only drops control bytes and the byte after ESC, FS or GS, so printable parameters may show.